Several test files still use a compact style in which a for loop and its single assertion sit on one line. Other constructs, such as access specifiers and long initializer lists or calls, are also laid out inconsistently. The tests should follow the project's formatting style throughout, so that future edits produce clean, style-only-free diffs.

In this file, the test that checks whether accumulating and double-precision entries leave buffers alone uses four range-for loops. Each one puts its ASSERT_EQ on the same line as the loop header: left at 0.5f and right at -0.5f after process, then dleft at 0.25 and dright at 0.0 after processDoubleReplacing. That matches how the other test files are written now. It is probably what a formatter with short single-statement loops disallowed would rewrite. I will break each body onto its own indented line and keep the expressions and the loop order identical. That way the assertions and their early-exit behaviour do not change.

The same treatment applies across the sibling test files. That covers the one-line loops, the indentation of the protected specifier, the rewrapped Case arrays, and the long play(...) calls. It is easiest to run the formatter over the whole test tree rather than edit by hand. No test meaning changes, so the existing suite should pass unchanged, and a formatter check can confirm nothing is left over.